Installing a large package through the install transaction takes longer than it should. Every file is written into a staging folder inside the working folder and then renamed into place, and the commit mark is always flushed to disk, even when the install replaces none of the player's files. The flush alone costs about a quarter of a second after half a gigabyte. The install should write new files straight to their destinations, and the commit should force data to disk only when it must. Any failure, stop or kill must still roll back cleanly, including work folders left by earlier runs.

Today `Begin` creates both "new" and "old" under the hidden working folder. `TempPath` hands back "new\<n>" for the current plan file. `Place` then does the real work: it sets aside or deletes whatever stands at the destination and moves the staged file over it. On failure it deletes the staged file and keeps the error. `Commit` writes the "done" mark through `s_WriteDurably`, which always calls `FlushFileBuffers`, and then removes the working folder. So every file pays for an extra rename, and every install pays for a flush that, on file systems that order data before metadata, also writes out all the new bytes.

The staging exists so that no destination is ever half written. The journal already makes that unnecessary. It records every destination and whether it replaces a file of the player's, and `Rollback` removes whatever stands at a destination that was not the player's. A half-written file at the destination is therefore just another file to remove.

I'll move the destination preparation from `Place` into `TempPath`. It will set aside or delete what stands there and then return `strDestFile` itself, or "" with the error in `GetLastError`. `Place` becomes a no-op that returns 1. I could keep staging and only drop the flush, but then the rename per file and the "new" folder would stay for nothing. The caller, `CopyPackageFile`, has to treat an empty `TempPath` as a failure that carries `GetLastError`, or `ERROR_GEN_FAILURE` when that is zero. The `IKFilePlacement` comments and the header comment on the working folder need to say that bytes may now land at the destination. `Begin` stops creating "new".

For the commit, the mark's existence is what commits, and the file system logs its creation before the removals that follow. The flush matters only when those removals destroy something of the player's: a plug-in folder set aside, or a file of kind 'R'. If the mark is lost in a crash when nothing was destroyed, the worst case is that a later rollback removes the new files and restores nothing, and the player loses nothing. So `s_WriteFile` takes a `bFlush` flag. The journal write in `Begin` still passes true. `Commit` passes true only when `aPluginFolders` is non-empty or any file has kind 'R'.

`Rollback` must still handle a working folder left by an installer that staged under "new". I'll check once whether "new" exists and delete the "new\<n>" files only then, so current rollbacks do not make a delete call per file. `s_RemoveWorkFolder` probably still needs a look to confirm it copes with "new" being absent. The stop path in `s_CopyToTemp` presumably deletes its partial output, which is now the destination. That is consistent with the journal, but I should confirm it.

Tests should pin down several things. After a successful install, no "new" folder ever exists and each destination holds the right bytes and time. A stop or failure mid-copy leaves the destination absent, or with the player's original restored. A plan with 'R' files or plug-in folders flushes the "done" mark, and one without does not. A `TempPath` failure surfaces the original error through `CopyPackageFile`. Rolling back a working folder that still holds "new\<n>" files removes them.